The timing program for the result windows no longer fits the network project interface the rest of the code now uses. It still reaches the data definition, the training and testing row ranges and the project file name directly on the network. It still sets the project type and the type-specific back-propagation or SFAM global by hand. It still installs the chart windows host itself. It should drive both back-propagation and SFAM projects the way the program and the tests now do, so that it keeps building and its timings still describe the real paths.

Today the program builds a source table and configures a back-propagation project, then two SFAM projects, one for Kind3 and one for Kind256. The configure template takes the CDataDef from the network's DDO(). The row ranges go through SetTrainLow, SetTrainHigh, SetTestLow and SetTestHigh on the network itself. ProjectFileName() is read straight from the network, both for the bare sqlite3 comparison read and for opening the SFAM database to fill the Test table. To make a project current, the program assigns gProjectType and then gBackProp() or gSFam(). It clears them again with reset(). Near the top it builds a ChartWindowsHost and installs it with a ScopedService around ChartHost::Install.

The network's settings now sit behind its State() object, and making a project current is one call, SetCurrentNetwork, that takes the network. A nullptr argument clears it. One call means the type and the pointer can no longer disagree. It also means this program no longer has to know which type-specific global matches which project. The other timing program and the chart tests take the same step. They also stop installing the chart windows host by hand, so the program probably puts it in place itself now. I should confirm where that happens, perhaps with ChartViews::Install, which this program already calls. If nothing installed it, the charts would silently not open, and the round timings would measure nothing.

I follow the new interface directly rather than adding forwarding setters on the network to keep these call sites as they are. Forwarders would bring back the spread-out surface the refactor removes. The configure template stays generic because both project kinds expose State().DDO(). The row bounds stay as they are: train 1 to 2000, test 1 to kRows. The Test-table filling, the MatrixCounting::Count call and the bare read keep their arguments. Only the path to the file name changes to State().ProjectFileName().

Order matters at a few points. For SFAM, the current network is set after the Test table is written and before the confusion matrix is counted and the windows open, as before. Both clearing points, after the back-propagation section and at the end of each SFAM iteration, become SetCurrentNetwork(nullptr). This matters most in the SFAM loop, where the project from the Kind3 pass must not still be current when Kind256 begins. The bp and sf shared pointers are still held locally, and the bare read runs before the current network is cleared.

The same edits apply elsewhere. The other timing program moves its configure, its SetTestHigh in timeTest, and its CyclesCompleted and TrainBuilt polling to State(). The chart window and result-road tests drop their own host installation and switch to SetCurrentNetwork. I also need to check whether anything else still reads gBackProp(), gSFam() or gProjectType directly and relies on those globals being set.

This program only prints timings and returns 1 on failure, so it pins down little. The behaviour worth holding steady belongs in the tests. After SetCurrentNetwork(bp), finishing or opening a chart should produce the scatter window with the project's own row ranges and error. The chart window test expects the trained and tested row labels and will also expect the "Test Set results" status text. After SetCurrentNetwork(nullptr), no stale project should be reachable. A case that sets an SFAM project and then a back-propagation one in turn would also show that switching replaces the previous project cleanly.